Formula runs in the Lua sandbox are meant to end with "Lua instruction limit exceeded." when they do too much work. Some work happens inside a single instruction, though, and the instruction count never sees it. Repeatedly concatenating onto a growing text copies the whole text each time. Comparing two long texts reads them through, both in the VM and in table.sort. A formula that loops on such work can run for a very long time, even when wrapped in pcall.

Such runs should hit the limit promptly. Ordinary formulas that build text or tables must still keep their whole limit.

Today the budget counts instructions plus explicit library charges. The sort comparator CountedLessThan charges one unit per call, however long its string operands are. Concatenation and the VM's own string comparison are a single opcode each, yet their cost grows with length. A loop that keeps doing `s = s .. 'x'` on a megabyte string, or keeps evaluating `a < b` on 8 MiB texts, spends almost nothing per iteration by the counter's reckoning. pcall around the inner loop does not change that.

I want the cost of that hidden work charged. The allocator already sees every growth in CappedAlloc, and a concatenation copies everything it allocates, so I can charge the bytes allocated at a fixed rate per instruction. An error must not be raised inside an allocation. So when a charge spends the budget, I mark it spent and set the count hook to fire after one instruction, and the error comes at the next instruction. To do that, the allocator needs to know the lua_State it serves, which means an owner field on its state. FormulaBudget must also move above the allocator code.

String comparison in the VM allocates nothing. For that I plan a time charge: once a run has lasted a grace period, its thread CPU time counts toward the limit, and the hook fires more often. In CountedLessThan I charge by the shorter string's length, since that is how far the comparison reads. I considered charging per opcode by operand size instead, but that would mean reaching into the interpreter. Allocation and time cover the cases from the outside.

The tests should pin down each case: growing concatenation, long comparison, and table.sort on long keys. The first two should also run inside pcall in an endless loop. Each case must fail with an error ending in "Lua instruction limit exceeded.". I run them as death tests in a child with alarm(10), so a regression fails instead of hanging; that guard is far above the expected time. Because the allocation charge could starve normal code, I also pin down that building a text of 2000 lines gives 18893. A thousand-row table summed over 10000 lookups must give 10010000, both within the limit. The test file needs unistd.h for alarm.